A database today accepts vectors of any length side by side, so a mistyped or mismatched vector goes unnoticed. Users want an opt-in fixed dimension: a record loaded, inserted or searched for with the wrong length should be refused with an error that names both lengths.

The message file holds only the prefixes for storage and index-config errors plus the index-config reasons. EngineError is getting a Dimension kind, so message() needs a matching "Dimension error: " prefix, and the texts for the two failures need to live here beside the others. One failure is a vector whose length disagrees with the database's dimension. The other is a stored record that breaks the rule at open, either against a dimension the caller gave or against another stored record when no length was given and the dimension comes from the records themselves.

I split the sentences into fragments rather than building whole format strings. The engine then assembles them, quoting the record id in its JSON form through append_json_string so odd ids print unambiguously, and a shared helper can emit the "record "id" has N" piece for both open cases. Tests should compare exact texts: a four-float vector against dimension 3, a stored record that disagrees with a given length, and two stored records of different lengths with no length given, including the path prefix and the quoted ids.